When the journal's folder does not exist yet, the program should create it and keep the journal there, rather than refusing it and only telling the user. A folder that truly cannot be made, such as one beneath a plain file, should still be reported clearly.

Today, giving Session a path inside a folder that does not exist yet, such as "no/such/folder", leaves the journal unusable. The session adds one message saying the journal "cannot be used", and the journal's database stays closed. That is too strict. A folder that is merely missing is the normal case on a first run, so the session should create it, probably with a recursive mkpath before it opens the database. That change goes in the session or journal setup code, and I still need to find where the path gets resolved.

Once missing folders are created, the existing test no longer reaches the failure branch, so I need a path the program really cannot create. A folder nested under an ordinary file works on every platform and needs no permission tricks. The test should keep checking that exactly one message is raised, that it mentions "cannot be used", and that the database stays closed. A separate check that a missing folder ends up with an open journal would also be worth adding.